The options screen has no way to turn the mini map on or off. Players who find it distracting, or who want a cleaner view, have to live with whatever the setting currently is. I'd like a "Mini map" entry in the options list, between Render scale and Return, that shows On or Off (in Czech, "Minimapa" with "Zapnuta" or "Vypnuta"). It should behave like the Ghost and Rumble toggles. The rows need to stay readable without overlapping the Return item or the hint text at the bottom, and Return should remain the last item.

Today `DrawOptions` draws nine items. Indices 0 to 7 are camera, music, sound, language, ghosts, rumble, controls and render scale. They sit 30 units apart from y 300 down to 90, and index 8 is the Return confirm item at y 55. The arrows hint is wrapped at y 50 under them. The Ghost and Rumble rows each choose between a pair of `TTextPair` values using a config flag and `PickText(..., language)`. That is exactly the shape a mini map toggle needs. So I add a `MiniMapText` label pair and `MiniMapOnText`/`MiniMapOffText` value pairs, and pick between them on `Config().MiniMap`. That flag probably needs to be added to the config, along with loading and saving, so that part still needs a look.

The layout is the real constraint. At the current 30-unit spacing a ninth value row would land at y 60, which overlaps Return at 55. I could push Return down, but the hint text starts at 50, so there is no room. Instead I tighten the spacing to 27. The rows then fall at 300, 273, 246, 219, 192, 165, 138, 111 and 84, and Return stays at 55. That keeps the top anchor and Return where players expect them, and every row still clears the next. It is less invasive than shrinking `ItemSize` or moving the hint.

Return moves from index 8 to index 9. Hard-coding 9 in the draw call would leave the same magic number to drift between drawing and input handling. So I use a named `OptionsReturnItem` in the layout header, next to `ControlsDefaultsItem` and `ControlsLastItem`, and the draw code refers to it. The selection logic for the options screen probably still treats 8 as the last item or as the confirm target. It needs to switch to `OptionsReturnItem`, and item 8 has to flip the mini map flag on left and right like the Ghost toggle does. Whatever reads the options item count for wrap-around or clamping needs checking as well. The mini map drawing code also has to honour the flag; I still need to check whether it already does.

While I'm here, a few lines in this file exceed the line-length limit. These are the submission error text, the run-state table and line, the chained ternary that picks the row colour, the Rumble item, and the key-cell call in `DrawControls`. I rewrap them. The includes get sorted alphabetically. None of this changes behaviour: the same calls are made with the same arguments.

For edge cases, the Czech value strings "Zapnuta" and "Vypnuta" are longer than "On"/"Off". I should check that they fit on the value column as the Rumble and Ghost texts do. Everything else is upper-cased, and these go through the same item drawing path. The language index feeds `PickText` exactly as it does for the neighbouring rows. So a language change updates the label at once, without anything extra.

A test should pin down that the options screen has ten items with Return at `OptionsReturnItem` and that selecting it still leaves the screen. It should check that adjusting item 8 toggles `Config().MiniMap`, and that the displayed value follows the flag in both languages. It should also check that the nine value rows and Return have strictly decreasing y positions that don't overlap within `ItemSize`.